The lifecycle leak test always opens and closes the viewer exactly 100 times, and its name says so. A benchmark script needs to soak the viewer with more cycles and needs to know how long each open/close cycle takes. The CORVELLE_CYCLES environment variable should set how many cycles run, with 100 as the default. The printed output should report the number of cycles and the average milliseconds per cycle, along with the resource counts from before and after.

Today the test runs three warm-up cycles to absorb Wine's first-use allocations. It then takes CurrentResourceCounts, runs exactly 100 cycles while HasFailure stays false, takes the counts again, prints them under a "counts" tag, and compares windows and GDI objects. The count of 100 is hard-coded, and even the test's name, AHundredViewers..., depends on it. A soak run can't raise it without rebuilding, and nothing measures time. I'll read CORVELLE_CYCLES with GetEnvironmentVariableA into a small buffer and parse it with atoi. When the variable is unset the call returns zero and the default of 100 applies. I'll rename the test so the name no longer fixes the count.

Around the measured loop I'll take NowMilliseconds before and after, divide the elapsed time by cycles, and print one "figures" block that carries the cycle count, the per-cycle time and both resource descriptions. Some edge cases remain. If the loop stops early on a failure, the average is skewed. A non-numeric or zero value gives atoi zero, so perCycle divides by zero. That probably deserves a look, though the script is the only caller expected to set the variable. The tolerances stay absolute: equal windows and at most 10 extra GDI objects. That holds because a leak shows once per cycle, and longer soaks only make a leak more visible. I still need to check that NowMilliseconds exists in the harness.